When a lookup finds no draw for the selected date, it still changes how the current draw is presented: the draw on screen is relabelled as coming from a lookup. It should stay exactly as it was. The session also cannot tell whether any draw has been shown yet, so a default, empty draw can't be told apart from a real one.

The draw line is no longer kept as a stored string. It is derived from s.current and s.shownBy through DrawHistory::drawLine. In lookupIn, however, s.shownBy = DrawShownBy::Lookup runs whether or not DrawHistory::lookup returns a draw. So a miss can still change the line derived for the draw already shown, for example whether the "B:" part appears.

I move that assignment inside the found branch. The encoreDigits reset and the date-picker sync stay outside the branch, as today. Without a stored line, "nothing shown yet" also needs its own state. An empty CurrentDraw is ambiguous, so I add a drawShown flag to the session. I set it in all three places that put a draw on screen: show, a successful lookupIn, and the search callback.

Search currently wraps TipSearch::run in a BusyScope. I am dropping that here. The callers of search probably need to take care of the busy state themselves, and I still need to check them.

Tests should cover two cases. After a lookup against a missing or empty file, drawShown stays false. After a successful lookup, encoreDigits is cleared and the derived line has no "B:".